The ROM window tests each carry their own copy of the same read-waiting helpers. These helpers check whether the window's buttons are idle, whether the read halted with "ERROR AT:", and how many grid cells are filled. They also run an event loop that presses START again after a short-reply halt. The end-to-end test and the ROM window's own test have drifted into near-identical duplicates. I want one shared set of these waits, used by both, so that a fix to the resume or timing behaviour applies everywhere. The tests must keep their current assertions.

Right now the module-menu end-to-end test defines four helpers in its anonymous namespace. `Idle` checks that START, Open, Save, Clear, Compare and the grid are enabled and STOP is disabled. `Halted` looks for a `lblRomPos` text starting with "ERROR AT:". `Filled` counts non-empty grid cells. `RunUntil` spins a private `QEventLoop` on a 2 ms `QTimer` until `done` holds or a `QDeadlineTimer` runs out, 120000 ms by default. When `resume` is set and the window is halted and idle, it clicks `cmdStartRom`. The ROM rig in the other test carries the same logic as `filled`, `idleButtons`, `halted` and `readUntil`, plus a `readingButtons` check, and its loop also counts resumes.

The problem is plain duplication. Two copies of a subtle waiting loop can diverge, and the subtlety matters. The loop exists because QTest's waits sleep between turns, which would stretch the read's 1 ms pauses. The resume path also stands in for a user re-pressing START after the watchdog stops a short-reply halt. If one copy gets a fix and the other does not, one suite goes flaky. So I am moving all of it into a shared test header that both files include, in the `twtest` namespace next to the existing helpers like `kPatientMs`. The shared pieces are `RomIdle`, `RomHalted`, `RomFilled`, `RomReadingButtons` and `RunRomRead`.

The two callers differ in small ways, and the shared runner has to serve both. The end-to-end test sometimes waits without resuming, for example after STOP or after emitting `romWatchdogExpired`. In those waits a halt must not trigger a new START. The resume flag therefore stays a parameter. The rig wants its resume count, so the runner takes an optional counter pointer that the end-to-end test leaves null. The timeout keeps its 120000 ms default, and callers still pass 30000 where they do today. I could have lifted the rig struct itself into shared code. It holds file-specific sandbox and sim setup, though, so only the free functions over a `RomWindow*` are worth sharing. The rig keeps its methods as thin forwards through `win.get()`, and its callers stay unchanged.

In the end-to-end file I drop the local definitions. I also drop the `QDeadlineTimer` and `QEventLoop` includes, and do the same in the rig file. Using-declarations keep the test bodies readable, and each call site becomes the prefixed name. The test's remaining use of `std::function` and `QTimer` needs a look, to decide which includes can go. The header has to bring in its own Qt dependencies.

Edge cases carry over unchanged. The done check runs before the deadline check on every tick. A resume happens only when the window is both halted and idle, never while a read is still in progress. The 2 ms tick stays, so the timing behaviour the comment explains is kept. That comment belongs in the header now, and it should say why QTest's waits are avoided.

The tests themselves are the check. Every assertion stays the same: 0x40 filled cells and "80 3F" after the first read, the filled count staying between 8 and 0x100 after STOP, and no further growth after the watchdog stop. If they pass as before, the shared helpers behave the same as the copies they replace, including the resume counter the rig reports.